The isotope data file we ship does not match the element table. Some isotopes that the table lists have no record, so a nuclide lookup fails for them, and some existing values do not agree with the reference source. I want the file to have one record for every isotope in the table. Spin and magnetic moment should follow the source, and each record should also give the gyromagnetic ratio, receptivity and NMR frequency with 1H at 100 MHz. Spin-0 nuclei and quadrupole moments stay empty. Lines must end in CR LF, and every formatted row must fit the display without being cut.

The nuclide lookup, `elementprops::lookupNuclide`, takes a key such as "C[13]" and fills a `NuclideRecord`, whose `lines` array holds the record's fields by position. The element table, `g_elements`, and the per-element isotope slots, `g_isotopes`, list which isotopes exist. They hold the slot masses and abundances, and `massNumber` rounds a slot mass to a mass number. Nothing yet checks that the data file we actually ship agrees with these tables. The existing tests probably write small synthetic files into a `TempWorkDir`, so a missing or wrong record in the real file would go unnoticed.

I am regenerating the shipped file from the source values, so the fix is mainly data. What I want from the test is a guard that ties the file to the tables. I copy the real file from `ATOLYN_DATA_DIR` into the temporary work directory under `kIsotopeDat`. That way the lookup runs the normal path on the real bytes, and I avoid a second parser in the test. Checking a few hand-picked keys would not catch gaps. Walking the slots for z from 1 to `kElementCount` up to the first zero mass, and asserting that each key resolves, catches any isotope the file omits.

Before copying, I count line feeds and CR LF pairs in the raw bytes and require them to be equal. The file has to keep CR LF endings, and a regeneration step could easily write bare LF.

The row-width check copies the layout the display probably uses. It is the key, then the abundance to three decimals, then the mass left-justified in 11 characters, then the fields in the order l[2], l[8], l[5], l[6], l[7], l[4], separated by tabs. In the samples these are spin, frequency, receptivity, moment, the empty quadrupole field, and gyromagnetic ratio. Each row must be at most 66 characters. Long scientific notation or a negative sign, as in N[15], is what would push a row over, so I check every isotope and not just typical ones. I also pin the row count at 286, so that adding or dropping a slot in the table shows up as a deliberate change.

The sample records pin the exact text of fields 2 to 9. They use H[1], H[2], C[13], N[15] with negative values, and P[31]. C[12] and W[186] are spin-0, where only "0" is filled and every other field is three spaces. The empty field is always three spaces, never an empty string, and the quadrupole slot stays blank even for H[2], which has spin 1. That matches the request that quadrupole moments stay empty. The frequency for 1H is 100.000, which fixes the reference field. The receptivity of 1H is 1.00E0, so the other receptivities are relative to 1H.

I need to add the `<cstdio>`, `<fstream>` and `<sstream>` includes for `snprintf` and the stream reading. The build must define `ATOLYN_DATA_DIR` for this test target, which still needs a look. Outside this file, the shipped isotope data itself has to be rewritten with all 286 records in this form.